Several tests that check how special files are refused depend on the host's device nodes: /dev/null, /dev/zero and /dev/full. In sandboxes and minimal containers these may be missing or behave differently, so the tests can fail for reasons that have nothing to do with the code. Each test also sets up its own named pipe by hand. I want every special-file case to use files the test creates in its own temporary folder. Coverage should also extend to Unix sockets, so that writing, reading and choosing a log file are still shown to refuse non-regular files.

Today the write test passes "/dev/null" and a FIFO made inline with mkfifo. It expects "not a regular file" for both. The read test does the same with "/dev/zero". The run test loops over "/dev/null", "/dev/full" and "/dev/zero" as log targets. The device paths are the weak point. The test does not own them, and whether they exist depends on the environment. The run test's regression comment is about /dev/zero and /dev/full running memory out. That failure mode comes from reading back a special file of any kind, so any special file the test creates shows the same refusal.

I will give TempDir two helpers, pipe(name) and socket(name). Each creates the special file inside the temporary folder and returns its path, with the assertion kept inside the helper. That removes the repeated mkfifo-plus-ASSERT_EQ at each call site, in this file and in the LoadInput file. I prefer a socket to another device path because it is a second non-regular type the test fully controls. Making one means binding an AF_UNIX socket to the path. sun_path is short, so a long temp root could probably break this, and the helper should fail loudly then. The socket file outlives the descriptor, so cleanup has to remove it. Opening a socket for writing behaves differently from opening a FIFO. Whether the refusal comes from a type check made before any open still needs a look in the write code.

In the write test, the FIFO and the socket replace /dev/null as the "not a regular file" cases. Afterwards the test should lstat both and confirm they are still S_ISFIFO and S_ISSOCK, not replaced by regular files. The sorted listing of the folder then gains "socket" after "read_only.sch". In the read test, /dev/zero goes and the pipe case carries the non-blocking check on its own. In the run test, the log loop uses a pipe and a socket, and the message is built by plain std::string concatenation. Its comment should also say a pipe made the run wait.

The tests should pin down three things for each special file: the exact reason string, that the call returns without blocking, and that the file is left in place with its type unchanged.